Some GUI tests leave things behind or depend on things they should not. One test edits the FACT document type and cancels, but the shared tip_doc row may not end up in its seeded state for later tests. Another test leaves the filter cell by pressing Tab, which is not a reliable way to move focus. These tests should be independent and their steps deterministic.

The test that checks the FACT settings form reads each field back from tip_doc and then only calls cancel on the form's dataset. The later tests in the same suite use the same database and probably expect FACT to have serie_doc 'CVF', calc_nr_doc_regula 'firma' and intocmire true. A cancel on the form may not undo values the test already wrote to the row. So the test will end by writing those three values back with an update, and that keeps the test order from mattering. Resetting the whole fixture would cost more than this.

In the gr_doc filter test, Tab is sent to the editor in the hope that focus leaves it and the filter is applied. Where Tab goes depends on the widget's focus chain. I will set focus on the grid's view directly and add a check that the editor has lost focus. Then the test proves the cell really was left before it checks that only "Vanzari" is shown.